Records that contain a comment or a processing instruction other than the leading XML declaration count as not plain today. So they lose the fast path and are written once on read just to check they fit. The writer returns comments and instructions exactly as read, so such records should count as surely writable too.

Right now the shape count clears m_plain on any "<!--" and on any "<?" except an "<?xml" declaration that starts no later than byte offset 3 and is followed by a blank. surelyWritable trusts only plain records. Anything else is written once on read to learn whether it fits in the room left for changes. The writer probably emits comments and instructions verbatim, so they grow by nothing, and the six-bytes-per-character bound for escaped text already covers the rest of the record. Treating them as non-plain is too cautious. I will keep CDATA, other "<!" markup such as a document type, and declared entity references as non-plain, because those really do get rewritten differently.

So markup() just counts the node and skips to "-->" or "?>" without touching m_plain. The XmlShape comment and the surelyWritable comment both need wording that says comments and instructions may stand anywhere. A test should pin down a few things. A record with a comment mid-body and one with an instruction after the root are still plain. Both round-trip byte for byte within the bound. A CDATA section or a DOCTYPE still makes a record non-plain.